Several of our GoogleTest suites wait on asynchronous Qt work with the QTRY_* macros. When the wait times out, those macros only return from the test body; GoogleTest never records a failure, so a test whose condition never came true can still pass. One test already works around this with a private polling lambda. I want one shared way to wait for a condition while the Qt event loop keeps running, which fails the GoogleTest test on timeout and allows a longer timeout where needed. All the engine-link, device-store and engine-road tests should use it.

In this file the waits are QTRY_VERIFY_WITH_TIMEOUT, mostly at 20000 ms and once at 30000 ms for the replays to finish, plus one QTRY_COMPARE_WITH_TIMEOUT on the AIS MMSI set. These macros are built for QTest. On timeout they report through QTest and `return` from the enclosing function. Inside a TEST_F body that just ends the body early, and GoogleTest sees no failure. The comment in PrimaryVesselTakesTheSimulatorReportedAfterTheSettings already says so. That test defines a local `waitFor` lambda that polls with QTest::qWait(20) for up to 20000 ms, measured with a QElapsedTimer, and hands back the final result to ASSERT_TRUE. That lambda is the right idea, but it lives in one test and the other tests never got it.

I'll move it into a shared test header, waitFor.h, under a `dravelTest` namespace. On top of it go two macros: ASSERT_EVENTUALLY(cond) and ASSERT_EVENTUALLY_WITHIN(cond, ms). Both wrap the condition in a lambda, wait, and ASSERT on the result. The default timeout is probably the 20000 ms the lambda used, and that covers nearly every call. The replay wait keeps its 30000 ms through the WITHIN form. The vessel test keeps its explicit lambda calls through `using dravelTest::waitFor`, so its body barely changes. With that, this file no longer needs QElapsedTimer or <functional>, and it includes waitFor.h instead. I prefer a macro over a plain function because ASSERT_* has to expand inside the test body to stop it there, and because a macro lets each call site stay one line, as the QTRY forms were.

There are other options. I could keep QTRY_* and then check QTest::currentTestFailed(), but that depends on QTest state that GoogleTest doesn't own, and it doubles every wait. I could use EXPECT instead of ASSERT, but the waits guard what comes next: a static_cast of controller.device(n), or blended.back(), which is undefined on an empty vector. A failed wait has to stop the test, so ASSERT it is.

There are a few edge cases. ASSERT only works in functions returning void, which holds for TEST and TEST_F bodies. The conditions are evaluated repeatedly, so they must have no side effects beyond polling. In the engine-link test, server.waitForNewConnection(10) blocks for a few milliseconds on each poll. That is acceptable as long as the helper keeps spinning the event loop between checks, as QTest::qWait does. A dynamic_cast result used as the condition has to convert cleanly to bool. Replacing QTRY_COMPARE with `==` means a failure no longer prints both values. For the MMSI set and the device counts, the condition text GoogleTest prints will have to do. A few engine-link waits were at 10000 ms, and three bare QTRY_VERIFY calls and two QTRY_COMPARE calls had Qt's short default. They will move to the default, probably a longer limit, which only matters when something is already broken.

Other files change the same way. The engine-link test and the engine-devices store test get the same include and their QTRY calls replaced. Any other test still using QTRY_* inside GoogleTest bodies still needs a look. The header also has to be on the include path of every test target that uses it.

As for tests, the converted tests should pass as before. What the helper itself must pin down is that a condition that never becomes true fails the GoogleTest test instead of letting it pass. That is worth checking once by hand, for example with a deliberately false condition and a short WITHIN timeout, since a silent pass is exactly the failure this change is meant to remove.